The conditions of `#if` and `#elif` are evaluated today as ordinary C constant expressions. Leftover names become 0 and the result is computed with C's int-sized types. GCC's preprocessor for i686-w64-mingw32 works differently: every integer is intmax_t or uintmax_t, a comma is accepted, and casts and floating literals have no meaning. Some conditions can therefore take the wrong branch. I want `#if` arithmetic to match that preprocessor exactly.

Constant expressions themselves need fuller type names as well: specifiers in any order, abstract declarators, and `_Alignof`. They should give no value for anything that is not a constant there, or that GCC and MSVC disagree on.

Right now `evaluateDirectiveCondition` expands the macros and answers `defined`. It then hands the tokens to `provisionalCondition`, which turns every identifier into a Number 0 and runs `evaluateConstant` against an empty `SdkTable`. That borrows the rules of C expressions, which are the wrong ones. An unsuffixed literal gets int or long, so arithmetic near 2^31 behaves differently from the preprocessor's 64-bit intmax_t. A u suffix means unsigned int instead of uintmax_t. A Floating result just comes back as "not evaluated" rather than as a clear rule. A condition with a comma also leans on whatever the constant evaluator does with commas, and I want that evaluator to reject commas.

I'll give the preprocessor its own entry point, `evaluateCondition`, and drop the provisional wrapper. The alternative is to reuse `evaluateConstant` with a "preprocessor mode" flag. That would scatter conditionals through the type logic: which types exist, whether casts parse, whether sizeof means anything. The two languages diverge enough to keep them apart at the interface.

The contract to pin down has several parts. Integers are intmax_t, or uintmax_t for a u suffix or a literal that does not fit intmax_t, with the usual conversions between those two. Every remaining identifier is 0, keywords like sizeof, int and true included, so `sizeof(int) == 4` cannot be evaluated and `(int)1` reads as `0 1`. Character constants take GCC's values, such as '\377' being -1 and L'\xFFFF' being 65535. A comma, parenthesised or not, yields its right operand. There is no value for floating literals, strings, assignments, ++ and --, i64 suffixes, an empty condition, or division by zero and bad shifts outside the unevaluated operand of &&, || and ?:.

On the constant side, type names should read their specifiers as an order-independent sum, so `long unsigned int` works and `short short` is rejected. They should also accept abstract declarators like `int (*)[4]` and `char[16]` and support `_Alignof`. The sizeof operand counts as unevaluated. The comma, calls, assignments, ++, -- and addresses give no value. Long double gets no size because GCC and MSVC lay it out differently, and the decoder now tags `L`-suffixed floating literals with `kLongDoubleBits`. A decimal literal too large for long long also gets no value, since the compilers type it differently; that check needs a look at its call site. Tests should cover each example in the comments, `0 && 1 / 0` staying false, the comma forms, and the order and repetition of specifiers.